Several test files check the same fixed facts, such as the slider ranges on the main window, button captions and tooltips. When one of these values changes, many tests fail at once for one cause. Each fact should be checked in one place only, so that a failure points straight at what broke.

This test loads saved settings and then checks the spray state. It also checks that every slider is hidden and "Nothing" shows. Then it compares the minimum and maximum of OptDensity and OptRadius and the maximum of OptWidth. Those ranges are set when the main window is created, not by loading settings, and the main window's startup test already covers them. Its loop now covers all three sliders with both bounds: width 1–16, density 1–500, radius 5–150. Keeping the copy here means one range change breaks two tests, so I drop the range comparisons and keep the visibility checks.

I update the comment so it says where the ranges are now checked, which is tst_mainwindow. The spray values and the later Line and Spray tool checks stay as they are. The other test files are trimmed the same way, so this file only needs to pin down behaviour after the load: the stored spray values, the hidden sliders, the visible label and the width that each tool brings back.